When the user saves a file from the app, the save dialog does not start in a sensible folder, and the proposed name can collide with a file already there. Saves should open in the folder used for the last save, or in the user's Documents folder, or in the home folder, and should suggest a name that does not overwrite anything. Separately, asking to show an already open window should bring it forward, even when it is minimized or hidden.

Today the helper file offers ShowForm, AppFont and Place, but nothing about where saved files go, so each save dialog probably picks its own starting directory or none. I want one shared folder memory that lives for the process: a function-local static QString behind an anonymous-namespace accessor, which avoids a global with an unclear construction order. SaveFolder returns the remembered folder only if it is set and QFileInfo still reports a directory, so a folder deleted since the last save falls back to QStandardPaths' Documents location, and then to QDir::homePath when Documents is empty or missing. RememberSaveFolder stores the absolute parent path of the file that was just saved. NewFileName tries "stem.suffix" first, then "stem-2.suffix", "stem-3.suffix" and so on, until no file of that name exists in the chosen folder, and returns the full path.

BringToFront raises and activates a window that is already showing. For a window that is minimized or not visible it falls back to ShowForm, because a bare raise does nothing useful there. The save call sites still need a look so they can use these helpers and call RememberSaveFolder only after a confirmed save. Tests should cover each fallback step, folder memory after a save, the suffix numbering, and a null form pointer.